The preferences controller tests check what appears on screen after the help button, the "Request a Module" button and "Manage Modules" are pressed. They cannot check whether the alert, the action sheet and the module manager arrive animated, because the simulated view controllers drop the `animated` argument. If the controller started passing `false`, no test would notice. I want these tests to confirm that each of the three transitions is asked for with animation, as the real Settings app does it.

`ViewController::presentViewController` takes `animated` but leaves it unnamed and never uses it. Once the call returns, nothing records what the caller asked for. The screen snapshot that `input.screen()` returns describes the alert's title, message, actions and whether it is an action sheet. It has no notion of animation, so the tests can only assert on the end state. Adding an "animated" field to the screen model would mix a property of the call into a description of what is visible. A record of calls, kept per selector, fits better. I plan to have `presentViewController` record its arguments first, before any refusal check. That way a refused presentation still shows what the caller wanted, and the view controller test can cover that case by passing `false` on the second presentation.

In this test file I will add a small `lastCall(selector)` helper that returns the optional arguments of the most recent call from the current record. Comparing the result against `Arguments{true}` fails both when the flag is wrong and when no call was recorded, because the empty optional won't equal a value. I assert right after `ASSERT_TRUE(alert)` or `ASSERT_TRUE(sheet)`, so the last present call is the one that made that alert.

The push check relies on `pushViewController:animated:` being recorded in the same way. I still need to look at the navigation controller's push path and make it record `animated` before the module manager test can pass. I also need to make sure the record is cleared or scoped per test, so that a call left over from an earlier test cannot satisfy an assertion.